A media player that redraws its level bars for every buffer of sound it hands to the unit makes unitd wake twice per buffer: once for the window's surface flush and once for the sound. The drawing made for a buffer should be able to travel inside that buffer's message, so that the picture and the sound arrive together in a single wake-up.

Right now, SoundStream::Post splits the PCM into SoundPost requests of the mixer's largest size and sends each one without waiting. The window side sends its damage as a separate SurfaceFlush whenever a DC is closed. The audio output in the media code will pass along the drawing it held back for the buffer, so Post needs an optional pointer to a unit::SurfaceFlush. Only the first request of the buffer carries that flush's hwnd and rects, and the pointer is cleared after that one use, so the drawing is applied once and goes to the screen before that request's sound is mixed. A forward declaration of unit::SurfaceFlush in the header avoids pulling in the wire types. The parameter defaults to nullptr so existing callers keep their current behaviour.

To let the send lambda fill in fields, Each now builds the request field by field and passes it as a mutable reference. Each does not modify the stream, so I am marking it const. unitd has to route a SoundPost with a nonzero hwnd through the window handler before mixing it. Tests should check three things: only the first chunk of a multi-chunk buffer carries the rects, a null drawing leaves the post unchanged, and a failed send still returns false.